Several source and test lines run past the project's line-length limit. One example is the ScriviImpostazione call that writes the padded PrtNome value in the printing-dialog test. They should be wrapped to fit the limit, so that the formatter leaves the tree unchanged and reviews stay readable. Behaviour must not change.

In the test that checks the opening re-reads the preview flag and the printer, the call that writes PrtNome as "  Zebra  " into Stato().IniFile is one long line that goes past the column limit. The same long-line problem appears elsewhere in the project: the LeggiImpostazione calls in LogicaStampa::carica, the msgBox calls, the IniFile test helpers, and the adjacent string literals. The job is whitespace only. The call is broken before its last argument, and the continuation lines up under the opening parenthesis, which is how the formatter would wrap it.

I am not touching argument order or values, and I am not adding a local variable to shorten the line, because that is a semantic edit where only layout is wanted. The test still expects AnteprimaStampa to be "1" and StampanteEtichette to be the trimmed "Zebra". Running the suite unchanged is the check. A format-check pass over the tree should then report nothing.